The timeline test fixture builds its own private copy of the release folder by hand. Other tests, possibly for other programs with their own window titles, need the same setup. The setup should be shared so every such test gets an identical, correctly isolated release folder.

Today ShowTimeline::SetUp makes a temp directory and asserts that bin/mirvok exists in the build. It copies the binary, because the show enters the folder of its own executable. It symlinks src, creates empty data/script and data/music, and symlinks every other data entry. None of that is specific to the timeline test, so I am moving it into make_private_release in the shared runner code. The helper takes a list of programs to copy and a list of data folders to leave empty. Here I call it with {"mirvok"} and {"script", "music"}.

The helper returns "" when a program is missing from the build, so the fixture keeps a single ASSERT_FALSE(root_.empty()) carrying the "build the show first" message. One behaviour change to check: the helper checks every program before it makes a temp directory, so a missing build leaves nothing behind.

The helper's return type is std::string, while root_ was assigned a temp-dir string before, so the existing TearDown and path uses of root_ probably still work, but that needs a look. The runner can now be given another window title for other programs' tests.

A test should confirm that the timeline still runs against the empty script and music folders while the shaders resolve through the links.